When two instances of a module start together, the single-instance check can leave two running or close the wrong one. Modules are found only if they answer questions over the bus within about a second, so a busy or stopped instance is missed. Each instance should instead reliably defer to the oldest instance of its own module, answering or not.

Right now `runningApplications()` lists every name under the module prefix. It asks each one through a `ModuleProxy` for its bundle identifier, process id and start time. Anything that fails to answer within the timeout is dropped. `instancesToTerminate` then filters that list by bundle identifier and asks every instance except the first to quit. So an instance that is stuck or simply slow is invisible, and the answer depends on the module's own claims. Since bus names now carry the bundle identifier (`moduleServiceName(bundleIdentifier, pid)`), I can find a module's instances by prefix alone. I'll ask the bus itself for each owner's pid and read the start time from the process. A name or process that has vanished in the meantime just gets skipped. `bundleIdentifier` leaves the struct, and I'm exposing `startedBefore` so callers order instances the same way: start time, then lower pid on a tie.

Start times are clock ticks, so ties are common and the pid tiebreak matters. Each instance decides for itself, and `InstanceControl` also watches registrations so two simultaneous starts still resolve. Tests should pin down that a non-answering instance is still listed, oldest first.